A JPEG whose JFIF header has density unit 0 (no unit, so the densities are only the pixel aspect ratio) loses that meaning when it is read. A save then writes the values back as dots per inch. Also, a file whose EXIF block has no resolution of its own can lose the JFIF header's values. Loading and saving such a file should keep its resolution, and whether that resolution has a unit, exactly as they came.

TakeResolution handles JFIF density units 0 and 1 in the same way. In both cases the raw densities go into DpiX and DpiY and nothing records which unit applied. Unit 2 is converted from centimetres with the 2.54 factor. Since the unit is dropped, the writer cannot tell a 1:1 or 2:1 aspect ratio from a real dpi. I will have TakeResolution set ExifResolutionUnit as well: NoResolutionUnit for unit 0, and the inches value 2 for units 1 and 2, because unit 2 has already been converted to dpi. The save side can then test that unit and write density unit 0 or a unitless TIFF resolution, instead of always writing dpi. I would rather carry the meaning in ExifResolutionUnit than add a separate flag, because the EXIF and TIFF paths already read that field.

TakeExifResolution currently takes the EXIF values only when DpiX and DpiY are both 1. When the EXIF block has no resolution (ExifXResolution or ExifYResolution is 0 or less), parsing it has probably already overwritten the unit, and maybe the dpi, that came from JFIF. So in that case I will run TakeResolution again to restore the JFIF header's values, and leave the old branch as it is otherwise. The writer's aspect-ratio check and which values it writes for density unit 0 still need a look. Tests should cover a round trip of a unit-0 file with unequal densities, a unit-2 file reading back with the inches unit, and an EXIF block without resolution keeping the JFIF values.